The "machine" layer mixes two concerns. One is booting a bare virtual PC, which tools like the data maker need. The other is the full program front end that the game's entry point needs. The game's main should depend only on the program front end and on the host choice. It should no longer reach into a monolithic machine header, so that tools and the game pull in only what they use.

Right now the game's main includes "platform/host/host.h" and "platform/machine.h" and hands everything to machine_main with host_sdl(), GameMain and the fizzpop description. The data tool includes the same machine header just to call machine_boot with an empty MachineConfig, because the LZSS coder needs a far heap. One header serves two very different callers. I'm splitting it into a session part that only boots, and a program front end that parses argv, takes the host it is given and runs the game. Adding more options to machine.h would keep the coupling, so I'm not doing that.

For this file that means including "platform/frontend/program.h", moving the host header to "platform/host.h", and calling program_main with the same arguments, so behaviour should stay the same. The mkdata tool moves to session_boot with SessionConfig. The build rules and any other callers still need checking. A test should confirm that the game still boots with its data files and that mkdata still runs without a screen.